The sheet's field names ("dp", "snw", "typ", "Gurt" and the rest) are spelled out as bare string literals in several places: the stat panel, the hand-off list and the completion page. A typo in any one of them silently breaks lookups. Each field name should be defined once and shared everywhere it is used.

The completion page looks up the DP total with the literal "dp", both in updatePrice through sheet::number and when it wires up the change handler that recomputes the price at five times the DP. The sheet code repeats the same name in its panel rows and again in handOffFields, alongside file-local constants such as kFrameField and kDamageField. Nothing ties these spellings together. If the panel and the completion page ever drift apart, the price quietly stops updating and nothing reports it. I am gathering the names in one shared header and having both sides refer to the same named constant. I prefer that to extending the file-local constants, which only one file can reach.

On this page only "dp" moves for now. "preis", "waffenname" and "cmdSave" are page-specific and stay as literals. Behaviour should be identical, so a test should pin down that loading a sheet whose DP is "0" still fills the price, and that editing dp updates preis.